The man page's FILES section still names a fixed /tmp/kestrava location. That no longer matches where the application keeps its fallback runtime files, which is now under the user's cache directory. The documentation and its install test should describe ~/.cache/kestrava instead, so users are pointed to the right place.

This test gunzips the installed man page and takes the text between ".SH FILES" and the next ".SH " heading. It then checks that the section mentions the socket, the lock file, XDG_RUNTIME_DIR, /tmp/kestrava and qtbase_zh_CN.qm, failing with the missing phrase as the QVERIFY2 message. The fallback location for the socket and lock file probably moves from a shared /tmp path to a per-user ~/.cache/kestrava directory. The man page source has to change with it, and the test would otherwise keep demanding the stale /tmp text.

I am only swapping the expected string to "~/.cache/kestrava" and keeping the loop and the section extraction as they are. That way the test keeps pinning down both things: the man page documents the new fallback, and it still mentions XDG_RUNTIME_DIR. I still need to check the code that computes the fallback path and the man page source, so that both actually use ~/.cache/kestrava.